When two starts of the program run the first-start seeding at the same moment, they fight over one shared in-progress copy beside the database. Each removes the other's half-written copy and may rename it into place. The copy is also not forced to disk before it becomes the database. The first start should copy under a name that belongs to it alone and leave another start's copy untouched. It should make the copy durable before it becomes the database, leave none of its own leftovers behind, and still give a real reason when seeding fails.

PlaceDatabase seeds a missing database by copying the shipped file to place.path plus ".part". It sets owner read/write permissions and then renames the copy into place. Rename never replaces an existing file, so a database that appeared meanwhile survives. The trouble is the fixed name. The code removes that name before copying and again afterwards, so one start can delete another start's copy while it is still being written. It can also rename that half-written file, and then the other start's copy becomes the database. QFile::copy also gives no promise that the bytes reach the disk before the rename, so a crash could leave a short database under the real name.

I'll use a QTemporaryFile with the pattern place.path + ".XXXXXX.part". Each start gets a unique name, and whatever is left of it is removed when the object goes out of scope. After a successful rename the temporary name no longer exists. I read the shipped file whole and treat a short read as failure. The bytes go through a new helper, WriteWholeTo(fd, bytes), declared next to WriteFileWhole, which writes them all and syncs them to disk, returning the system's reason on failure. Because `source` no longer lives outside the block, I collect the failure text in `why` and pass it to the existing "Make sure that you may write…" message. The no-room branch and the "exists anyway" check stay as they are.

A test should put a foreign "pelvor4.mdb.part" in the data folder with known bytes and then run PlaceDatabase. It should check that seeding succeeds and that the database matches the shipped file. The foreign file must stay byte-for-byte the same and be the only ".part" file left. The existing test that expects no ".part" leftovers should keep passing.